The checks that the first and last names are filled in, for the user and for the partner, are written out separately in the interpretation code, the compatibility calculation and the theme validation. Each copy carries its own messages and focus handling. There should be a single set of name checks that every entry point uses, so messages and behaviour stay the same everywhere.

Right now interpreter_entente trims the prenom and nom fields. If either is empty, it returns an Issue built by a local erreur helper, which carries an "Erreur" message with the avertissement icon and focus on the offending field. It stores the trimmed values in etat.theme as it goes. It then checks prenom_partenaire and nom_partenaire the same way. calculer_compatibilite and the theme's valider function repeat the same checks through erreur_saisie, and all three use the same texts, "Le prénom doit être saisi" and "Le nom doit être saisi". I want to move both pairs of checks into two shared validators, valider_noms_vous and valider_noms_partenaire. I'll put them next to valider_date in a header I'm renaming from valider_date.hpp to valider_saisie.hpp. Each returns an optional Issue. That is the shape valider already returns, so callers just unwrap it or pass it on. The local erreur helper in this file then has no callers and goes away.

One point to get right: valider_noms_vous must keep assigning theme.prenom and theme.nom before it checks the next field. valider relies on "a check that passed keeps what it stored even when a later one fails". The shared version should probably build its error through erreur_saisie. I still need to check that erreur_saisie produces the same title, icon and focus as the local erreur did. Every include of valider_date.hpp has to switch to the new header. Tests should cover each empty or whitespace-only field, checking the message and the focused ChampId. They should also confirm that prenom is stored when nom is missing.